The music start-up code decides on its own whether the mixer can safely resample, and it does this by checking the SDL 1.2 version. That check does not fit the browser build, which is coming alongside the desktop one. The browser's mixer also fails outright when asked to play music that did not load. Music start-up should work on both platforms: it should stay silent wherever resampling would be unsafe, and it should never crash when the music file fails to load.

Today startMusic opens the mixer at the music's own rate and channel count. If the device insists on a different format, it calls resamplesSafely, which reads SDL_Linked_Version and treats only SDL 1.2 with a patch number below 50 as safe. Patch 50 and up is sdl12-compat on SDL 2, where resampling overruns the decoder's buffer. That version probe is a desktop fact. The platform seam already declares mixerResamplesSafely, with one definition per side, so the probe moves into the desktop implementation and the web side answers for itself. I'm also reordering the condition so the cheap, fixed platform answer comes first. When the platform resamples safely, deviceTakes no longer needs to query the device.

The second issue is that Mix_LoadMUS can return null, for example when the file is missing or the format is unsupported. The desktop mixer refuses a null handle, but the browser's mixer fails on it. So Mix_PlayMusic should only be called with a non-null handle. gameRecord.music still ends up null in that case, so any cleanup code that frees it probably needs a look. A test should cover two cases. First, with an unloadable path, startMusic returns without playing and without crashing. Second, with a device rate that differs from the music's and a platform that reports unsafe resampling, no music is loaded.